The design editor has no undo or redo. An input dialog's OK, a recalculation or an option edit can't be taken back, so a mistaken change means re-entering values by hand. Edit > Undo and Redo should restore the design, its responses and the plot, including whether the responses were out of date.

The main window is getting a history that records a step each time a change to the design is committed. My part is the live-recalc header, because the history has to know two things that only LiveRecalc knows. The first is whether a state's responses were out of date. Today outOfDate_ is set only inside LiveRecalc, and OutOfDate() is read-only. Undo has to put back the flag it recorded, so I'm adding SetOutOfDate, which also refreshes the notice.

The second is whether the engine just stored the responses for the current inputs. That is the case after AfterCommit or CalculateResponses succeeds. If so, the history may calculate that state again later instead of treating its responses as stored. I'm making this a one-shot flag read through TakeCalculated, using std::exchange, so <utility> is needed. RunInputDialog clears it at the start. That way a cancelled dialog can't leave an earlier result lying around. ReadAndShow consumes it before it resets the history.

A test should check two things. TakeCalculated returns true exactly once after a successful calculation. It returns false after a failed calculation, and false after an OK that only marks the responses out of date.